Suppose the SQLite database file is replaced while the program runs, because a copy is moved onto its path or the file is removed. Today the open connection keeps writing into the old file, so a voucher the clerk saves goes to a file that is no longer at the path and seems lost. The next action should write into the file that is now at the path, creating the embedded database whole if none is there. The clerk should be told once, with the path named.

Today the SQLite backend's reopen takes the connection and ignores the alias. It does nothing to detect that the file under the connection is no longer the one at its path. SQLite holds the old inode open, so after a rename onto the path, every write lands in the orphaned file. I plan to ask SQLite itself through SQLITE_FCNTL_HAS_MOVED on the raw handle. A stat of our own could race with SQLite's view, and the file-control call is the comparison SQLite already makes. When the file has moved, the old file's WAL still sits beside the path, where the new file would read it as its own. So I must first checkpoint with TRUNCATE into the moved file. If a reader on another connection blocks that, I refuse to switch and say it will be retried at the next action. If the path is empty, only the embedded database may be recreated, so I'm splitting out createEmbeddedFile for that case.

reopen returns a notice string. Database::reopen then drops its cached text columns and translations, because another database now sits behind the connection. It passes the text to a registered notice callback, which the form probably routes to its message box. aliasName_ has to be set for file aliases too, so reopen can look up the settings.

The form-level test pins the behaviour down. It types a line, and a VACUUM INTO copy with one extra Sale_Table row is renamed onto the path. Saving then shows exactly one message containing the path. A fresh connection at the path sees both voucher rows and the copied row. This runs for SQLite only, because the other engines have no file to replace.